In batch mode, a layout that the build refuses (for example A5 pages whose top and bottom margins leave no room) should not fail quietly. Each folder should report as failed with the build's reason, the run should exit with status 1, and no PDFs should be written.

Today a batch run with a layout the builder rejects probably just marks the folder as failed, or skips it, without saying why. The user is left guessing whether the images, the folder or the settings are at fault. The builder already knows the reason, since lastError carries it for a single build. So the batch path should print that text after the "failed <folder>" line rather than a generic message. I'd rather pass the build's own message through than re-check margins in the CLI, so the wording stays in one place.

The test pins this down with A5 and pageTop and pageBottom both set to 4.3, which is the upper bound that --set accepts for margins. That makes the layout valid per setting yet impossible as a whole. It checks exit status 1 and the text "failed <folder>/p: The page margins leave no room". It also checks that no PDF is left behind. I still need to confirm where the batch loop formats its failure line.